When log text contains non-ASCII bytes, whether a sequence is kept or replaced with U+FFFD should depend only on whether it decodes as valid UTF-8. A broken sequence should become one replacement character covering its maximal subpart. Valid characters should be kept whole, and C1 controls escaped.

For a byte at or above 0x80, log_text_pieces currently computes two lengths. unicode_utf8_step gives the step. unicode_utf8_decode gives the decoded length and an error flag. The sequence counts as whole only if there is no error and the two lengths agree. So validity hangs on two routines agreeing, not just on the decoder's verdict. If they ever disagree on a valid sequence, it is probably replaced with U+FFFD for no good reason. The code is also harder to follow: c starts as unicode_invalid even for ASCII control bytes, and there is a separate whole flag.

I want the decoder to be the single source of truth. I'll seed c with the byte and step with 1. For high bytes, decode straight into c and step. Only when error is set do I overwrite step with unicode_utf8_step, because a broken sequence should be consumed up to its maximal subpart, not its lead byte's length. The error flag then replaces whole. Valid non-C1 characters are skipped over, and C1 and control bytes fall through to escaping. Tests should cover: a valid multibyte character kept intact, a truncated sequence giving one U+FFFD and resuming at the next byte, a C1 code point escaped, and an ASCII control byte escaped.